Pressing Escape in the in-game menu should close the menu and return to the running game, the same Escape that opened it. It must not quit the program or restart the game, even when "konec" is the highlighted item. Only choosing "konec" explicitly should quit.

The menu tree builds every item from its class alone, so whether Escape activates an item is fixed by the class. In the in-game menu, "pokracuj" is a CMenuNewGame and "konec" is a CMenuExit. Escape therefore behaves as it does on the main menu, where it quits. The in-game menu needs its own setting. I would rather not create new item subclasses just to flip one flag. Instead I'll give CMenuPolozka a setEscape setter and let the tree's make template take an optional override, which defaults to keeping the class's behaviour. In the in-game menu, "pokracuj" gets Escape on and "konec" gets it off.

The edge case is the cursor sitting on "konec". Escape must still resume the game, so the escape item has to be found regardless of the current selection. The test should move down three times, press Escape, and then check four things: the app is still running, the state is "HRA", gameplay was not entered again, and gameInProgress is still true.